The struct named tSilence now holds every kind of transition between songs: silences and dips of the sound, black pictures and hard cuts. The finder class that collects them is named as if it only finds silences. Rename both so the names match what they hold and do.

The struct already has an eTransitionKind field with tkSound, tkBlack and tkCut. cPictureChanges::Take builds its black and hard-cut results out of tSilence values, and that reads as a contradiction. So does cSilenceFinder::Find, whose comment promises "black and hard cuts of the I-frames". The header comment also still says only the sound is decoded, which is no longer true now that I-frames are decoded for pictures. I could add a type alias for tSilence instead of renaming, but then the old name would keep spreading. I'd rather rename everywhere: tTransition for the struct, cTransitionFinder for the finder. I'll update that header comment and the Find parameter name too.

This is a pure rename with no change in behaviour. cPictureChanges::Take, including its sort by `from`, stays the same apart from the type name. cSilenceDetector keeps its name, because it really does detect sound. I need to update the declarations in both headers, cStretchDecoder, MoveMarks and its callers, and the tests that declare vectors of the struct. The existing tests should still pass with only their type names changed, and a clean compile confirms nothing references the old names.